The message-catalogue tests check one thing twice. One test calls `listed_codes()` to see that every listed code has a condition in both languages. A second test calls `listed_codes()` again, only to confirm that the catalogue holds no code that no export lists. I want a single test that states the two-way match between the catalogue and the listed codes, so the suite stays small and clear.

Two tests exist today. `EveryListedCodeHasAConditionInBothLanguages` walks `listed_codes()`, asserts there are more than 150 codes, and checks that each entry has non-empty Polish text and English text that differs from it. `CatalogueHoldsOnlyCodesTheLibraryReturns` calls `listed_codes()` again and walks `findings()`. It skips 60004001 with a `continue`, because that is the dispatcher's own finding and f_KVTElem lists no fixed codes. Together they state a single property: the catalogue and the listed codes are the same set. I'll merge them into one test, named for both directions, that reuses the `codes` map it already has.

I'll fold the exception into the assertion, `f.code == 60004001 || codes.count(f.code)`, instead of keeping the `continue`. That way every finding still passes through an EXPECT, and the comment moves above the loop. The failure message can be shorter, saying the code is listed by no export. The other test file is also dropping its sample-batch run and the `<fstream>` include that went with it. It is a separate cleanup, but the whole intent is the same, a leaner suite.